A body read on an HTTP request can only block until data arrives, the body ends, or someone aborts it. The stream reader needs to give up on a read that waits past the stall limit without a second thread to watch it. A read should accept an optional time limit, return false when nothing arrives in time, and leave the transfer usable afterwards.

Today `HttpRequest::read` drives the transfer with `driveUntil` against `Clock::time_point::max()`, so only data, the end of the body, a failure, or `abort()` end it. Because of that, the stream connection runs a separate read worker per connection, and the reader thread watches it through `m_watchLock`, a condition variable and timestamps. That is a lot of machinery just to enforce a stall limit. I will add a `timeoutMs` parameter that defaults to -1, meaning no limit. It becomes a deadline passed to `driveUntil`, so existing callers keep the blocking behaviour. A stop still works without the worker: `closeConnection` and `Shutdown` abort the request, and an aborted read returns at once. So `serveConnection` can read on the reader thread itself with `m_timing.stallLimitMs`, and the worker and the watch state go away.

The test should pin this down. On a stalled body, a one-byte read with a 300 ms limit returns false after roughly that long (at least 290 ms, well under 3 s). The same request stays usable, so a later blocking read is still ended by the aborter thread.